The preview page always renders the generated CSS in the classic style, scrollbar emulation included, even when the user picks standard code on the code page. The preview should show the chosen style, and standard code should look as a current browser shows it, without the emulated scrollbars.

Today WritePreview takes only the settings. It builds the file through PreviewPageBuilder::BuildFile(settings) and always hands ScrollbarEmulationCss(settings) to the surface as application CSS. Meanwhile the code page, the saved style sheet and the viewer host now follow the window's Style(). So the preview is the one place that ignores the choice. The fix is for WritePreview to take the CodeStyle, pass it to BuildFile, and clear the application CSS (an empty QString) when the style is Standard. Clearing it matters: if I simply skipped the call, CSS set by an earlier Classic build would stay on the surface after the user switches.

I default the parameter to Classic in the header so existing callers keep their current behaviour. MainWindow::WritePreview passes Style(). BuildFile probably needs its own matching overload, and that still needs a look.

A test should check three things. Standard gives empty application CSS. Classic still gives the emulation CSS. Switching from Classic to Standard clears the emulation CSS that was set before.